With sync-behind on, a file is fetched as several ranges, and each range sets up and tears down its own background syncer. The end of every range waits for that range's last chunk to be fsynced and checkpointed before the next range is even requested. The pipeline that overlaps syncing with receiving is broken at every range boundary. That costs throughput on large files over fast links. What is wanted is for the last chunk of a range to be synced and checkpointed while the next range is already being requested. The journal must still never count a byte that has not been synced.

Today `download` loops over `fetchRange`. Each call builds a `RangeTransfer` with a lambda that records a partial checkpoint in the journal and advances `VerifyBehind`. With `syncBehind`, the transfer runs its own private `Syncer` thread. So every range starts a thread and, at its end, drains it: the final fsync and checkpoint finish before `run` returns. Only after that does the next range's GET go out. For a file of many ranges that is a stall per range, and I want to remove it.

I'll pull the syncer out of `RangeTransfer` as a public `SyncBehind` with the same one-chunk-at-a-time contract. `download` will own a single instance for the whole file and pass it to each `RangeTransfer` as an optional raw pointer. With a shared syncer, `run` returns with the last chunk handed over but not yet checkpointed. After the loop, the caller calls `finish(stop)`, which rethrows a sync failure or throws Cancelled.

The checkpoint lambda moves up into `download` as a `std::function`. It also serves as `RangeTransfer`'s own checkpoint when no syncer is shared. `SyncBehind` keeps a reference to it, so lifetime matters. I'll create the syncer inside a block after `checkpoint`, and after `behind`, which the lambda touches. That way it is destroyed, with its jthread stopped and joined, before what it calls. The destructor still syncs and checkpoints a chunk already handed over, so those writes are not lost on a stop. I won't let `fetchRange` build a syncer per call, because that is exactly the stall.

I'm also moving the whole thing under `if (offset < size)`, so a fully present file starts no thread. `at == size` still picks `folded()` rather than `Sync::now`. `fetchRange` and its header declaration now take the checkpoint and the syncer instead of `behind`. I still need to check how `RangeTransfer` handles a failure the shared syncer reported during a later range.

Tests should pin down three things. The journal never records an offset past what was synced. A multi-range file ends with a checkpoint at `size`. The next range is requested before the previous range's last checkpoint lands. A sync failure surfaces from `finish`, and a stop mid-file leaves a consistent partial checkpoint.